When the agent starts before the login keyring is up (the session bus address is not yet set), it falls back to the private file store for good. Phones paired earlier into the keyring then look unpaired for the whole run, and any phone paired meanwhile stays in the file even after the keyring comes up. Pairings should survive a start that finds no keyring. Devices paired into the file should move into the keyring once it answers, whether that happens later in the same run or at the next start, and no token should be left behind in the file.

Today makeDefaultPairedDeviceStore asks SecretServiceItem::serviceAnswers() once and returns either a SecretServicePairedDeviceStore or a FilePairedDeviceStore. That choice is fixed for the life of the agent. In a login session DBUS_SESSION_BUS_ADDRESS can be unset until the keyring starts. An early start therefore picks the file: load() returns nothing for phones that live in the keyring, and new pairings go to the file and stay there.

The fix is to always return a store that wraps both backends. This is KeyringWithFileFallbackStore, built from the keyring store (reporting to standard error), the file store, and a probe that calls serviceAnswers(). If the keyring answers at construction, it uses the keyring and pulls any leftover file contents into it. If not, it runs on the file and reports waitsForPreferredStore(). I'm putting the optional hooks on PairedDeviceStoring with inert defaults: waitsForPreferredStore, preferredStoreAnswers and moveToPreferredStore. That way plain stores and test fakes need no changes. I considered having the store re-probe the keyring on every call, but that hides blocking D-Bus calls inside load() and save(). An explicit move step lets PairingService::retryPreferredStore probe on the pool, then take the gate and swap pairedDevices_ under the strand. The in-memory list then matches what actually moved.

The edge cases are about merging and cleanup. When the move happens, the list returned is the keyring's devices followed by the file's (pixel, then iphone). The file must be deleted afterwards, because no token may stay behind in it. If the keyring still does not answer, moveToPreferredStore returns nothing and the store keeps waiting. Saves made in the meantime must still produce a file with mode 0600. I also want to check how the wrapper behaves if the keyring stops answering after the move, but that is the keyring store's existing failure path.

The existing test TheAgentPrefersTheKeyringWhenOneAnswers checks the result with a dynamic_cast to SecretServicePairedDeviceStore, which no longer holds. It should instead test behaviour: after save, a keyring lookup succeeds and no paired-devices.json exists under the HarborlinkAgent data directory. The test file now needs paired_device_store.h for the factory and the interface.

I'm adding a FallbackStoreTest fixture that hides the keyring by unsetting DBUS_SESSION_BUS_ADDRESS and shows it again by restoring the keyring session's bus address. The first test pairs a phone while the keyring answers, then starts with it hidden. It expects an empty load, a waiting store, and a failed move. It then saves a second phone to the file and checks the file's 0600 bits. With the keyring shown again, the move must return both phones, stop waiting, delete the file, and a fresh store must load both. The second test pairs into the file while the keyring is hidden. The next start with the keyring shown must load the phone, delete the file, and leave the phone readable from a bare SecretServicePairedDeviceStore.